The test helpers can only read a rectangle of the virtual X screen whose position and size the caller already knows. There is no way to take the whole screen without knowing its size first. Tests that want to save or compare everything on screen have to guess the dimensions. I want a helper that returns every pixel of the screen along with its width and height. It should answer false, as the rectangle reader does, when there is no usable screen file. This lets whole-screen captures be checked against stored reference images.

Right now `readScreen` does everything in one body. It looks up `TESS_SCREEN_DIR` and reads `Xvfb_screen0` in one piece, because a byte-wise read is too slow in instrumented builds. It then parses the header with `XwdLayout::of`, checks that the requested rectangle fits, and converts each 32-bit pixel to opaque ARGB using the channel masks and the byte order. The only way to ask for data is with coordinates, and the caller cannot learn the screen's size.

A whole-screen reader needs the same loading and the same conversion. The only differences are the bounds: it takes them from the layout, not from the caller. I could have callers pass a huge rectangle, but that just fails the bounds check. I could also add a size query followed by a normal read, but that reads a 3 MB file twice and risks a mismatch if the screen changes between the two reads. So I'll split the body into two private pieces. `loadScreen` fills a caller-owned byte vector and returns the optional layout. `copyArea` converts a region that has already been validated. `readScreen` keeps its current checks and behaviour on top of these. The new whole-screen function loads once, sets `width` and `height` from the layout, and copies from the origin.

There are two edge cases. First, the layout's width and height are unsigned 32-bit values that I turn into `int` and multiply for the allocation. A corrupt header could overflow or ask for an absurd amount of memory, so I refuse anything wider or taller than 16384. Second, the whole-screen copy trusts the layout's own width. Today `XwdLayout::of` only checks that field 11 is 32 and that `bytesPerLine` times the height fits in the file. A header whose `bytesPerLine` is smaller than four bytes per pixel of width would still pass, and the copy could then read past the end of the last row. That check belongs in the layout parser, so I'll add that condition there; `readScreen` gains from it too.

Other places need changes as well. The new function needs a declaration wherever `readScreen` is declared. To compare a capture against a stored image, the PNG helpers need a reader that matches `writeArgbPng`. It should return non-premultiplied ARGB words and the image size, and answer false for a missing or broken file.

Tests should cover these points. With no screen directory set, the whole-screen read fails. When it succeeds, the reported size matches the Xvfb screen configuration, and any rectangle it returns agrees pixel for pixel with `readScreen` over the same area. A header with too small a line stride is rejected by the layout parser. Writing a capture to PNG and reading it back with the new reader gives the same pixels and dimensions.